Sorting configuration entries by key is slower than it should be on large inputs. The keys are scattered across a big text, so reading a key's byte at a given position often misses the caches, and the MSD radix sort reads each key's byte twice per pass, once to count and once to distribute. Each byte should be fetched only once per pass. The order must stay stable and correct, and if the needed scratch memory cannot be allocated, sorting must still fall back to the ordinary stable sort instead of failing.

Right now radixSort walks the range twice at each depth. The counting loop calls byteAt(*entry, depth) to fill counts and track lowest and highest. The distribution loop then calls byteAt again for every entry to find its slot in next. byteAt probably dereferences into the key text, and the entries point all over a large buffer, so that second read is another random memory access per entry per pass. The counting pass has already done that work, and the distribution pass repeats it for nothing.

My fix is to keep the byte from the first read. I pass a scratch array of unsigned char, one slot per entry, into radixSort. The counting loop stores each byte at the entry's index, and the distribution loop reads bytes[i] to pick the bucket. The second pass then touches only the compact scratch array and the entries themselves. I could instead store the byte inside ConfigEntry or in a parallel array of pairs. That would grow every entry or copy more, while a single byte per entry is the cheapest thing to keep. I switch both loops to index i so the same index addresses first[i] and bytes[i].

The scratch array has to line up with the subrange being sorted. Within one call the bytes are only needed between counting and distribution, and recursion reuses them afterwards. So each recursive call for a bucket gets bytes + starts[byte], matching first + starts[byte]. When the loop falls through into the largest bucket, I advance bytes by starts[largest] alongside first. Children can overwrite the parent's stored bytes freely, because the parent has finished its distribution before it recurses. The memcpy back from buffer also happens before any recursion, so the one shared buffer stays safe. The insertion-sort path for small ranges never touches bytes, which is fine.

sortStably now has to allocate the byte array with nothrow new, the same as buffer, and fall back to std::stable_sort if either allocation fails. For an empty entries list, new unsigned char[0] returns a non-null pointer, so nothing changes there. The bucket-0 handling (keys that end at this depth), the choice of largest, and the bounds lowest and highest stay the same. Stability still holds because the distribution runs over the entries in their original order.

Tests should check that the sorted output matches std::stable_sort with keyLess on inputs that exercise recursion well past kInsertionRange. Those inputs should include long shared prefixes, keys that end at different depths, many duplicates whose original order must be kept, and a skewed distribution where the largest-bucket loop runs for several depths. The last case checks that the bytes offset moves together with first.